At startup the program restores the harp sound to the data folder if it is missing, but not the known-spammers blacklist. A fresh install therefore starts without one, and the BlackList tab has nothing to edit. The shipped blacklist should be put back when missing, be writable so the user can edit it, and never overwrite a copy the user already has.

Today InstallShippedFiles handles a single file. It builds the data-folder path for harptune.wav. If nothing is there, it copies the file from the resource ":/harptune.wav". Because a file copied out of a resource comes out read-only, it then sets owner read/write and group/other read. The known-spammers list, known.lst, gets no such treatment. If the user has no copy, the blacklist page has nothing to load, and the tab is probably not editable. Permissions matter more for known.lst than for the sound, since the user edits and saves it.

I'll loop over both names, harptune.wav and known.lst, and apply the same exists-check, copy and chmod to each. That keeps one rule for every shipped file, where a second copy-pasted block would not. The rule is that an existing file is never touched, even a user's edited list. known.lst has to be in the resources for the ":/" + name path to resolve, which probably needs a check. A test should pin down three things: a fresh data folder gets a writable known.lst; an existing one keeps its contents; and saving from the page then succeeds.